Filling the chart with many bars is very slow. A files count of 5,000 once cost the window about half a minute, because the series repaints after every single bar it gets. The chart should redraw only a few times per fill, and still show the same points, labels and values.

Today TBarSeries::Changed calls OnChange after every Add, every Clear and every axis change. The worker feeds bars one synchronous call at a time, so the view repaints once per bar. I want the series to be able to hold back OnChange across a bracket. A BeginUpdate/EndUpdate pair with a nesting counter, plus a flag for "changed meanwhile", lets the outermost EndUpdate fire once, and only if something changed in between. I prefer this to having the worker skip Changed, because the series stays the one place that decides when to notify.

Edge cases are nesting, an empty bracket, and calls made outside any bracket. The sink, the form and the worker also have to change so that they batch. This test should pin down that inner EndUpdate stays silent, the outer one fires exactly once, an empty bracket fires nothing, and a later Clear fires straight away.